A PNG whose camera note (an eXIf chunk) says the picture is stored turned is shown unturned, while a JPEG with the same note is turned upright. PNG pictures should be turned as their note says, the same way JPEG photos already are.

The reader handles the orientation in a JPEG's "Exif" segment, but a PNG's eXIf chunk holds the same TIFF structure whole and is probably never read. I am pulling the TIFF walk into `exifOrientation` so both formats share it, with `turnOf` mapping the orientation to a transformation. The walk falls back to 1 (upright) for a short or malformed note, for an entry that does not lie within the note, and for a value outside 1 to 8.

For the test I need a PNG carrying a note. I reuse `jpegWithOrientation` on an empty picture and take the bytes after its first ten, which I expect to be the bare TIFF note, so both formats are tested with one note. The chunk goes right after the header: 8 signature bytes, then the IHDR chunk's 12 bytes of framing and 13 of data. The new case shows a 160 by 120 PNG noted 6 and expects 48 by 64, matching the JPEG case.